Adding an option to calc, plan or system is tedious and easy to get wrong. Each option is named in one place, added to the parser in another and read back in a third. Plan and system each carry a pair of callbacks that capture local option objects. I want every option of these commands described once: its names, help line, value name, and what it does to the invocation. A new option should be a single entry. Help output, option order, validation and error messages must stay as they are today.

Today parseCalcLike declares fifteen QCommandLineOption locals through valueOption and hands them to parser.addOptions as a literal list. After parsing, a local value lambda copies each one into invocation.inputs or the path fields. The checks are done inline: --difference is validated as a level, and --save and --report are checked in a small loop for an empty path. Commands built on calc supply two callbacks, addOptions and readOptions, and these capture their own option objects by reference. So one option lives in three places that must agree, and a command's options are split across two lambdas.

I want to describe an option as a row holding its names, description, value name (empty for a flag) and a read function that applies the value to the Invocation. Each command then keeps a table of rows. CalcLikeCommand loses its two callbacks in favour of a table. I considered keeping valueOption and only tidying the reading side, but the three-way duplication would remain, and the callbacks would still have to close over locals. With a table, registering and reading both come from one source.

Most calc options just store the text in a std::optional<QString> member of ProjectInputs, so a helper builds those rows from a pointer to that member. Plan or system may reuse it, so it is declared outside the anonymous namespace. --save and --report share a path helper that throws "--NAME: the path is empty". That is the same text the old loop produced. The lambda captures the name as a const char*, which is fine because every name is a string literal. --difference keeps its own inline row with the rounding and the check against kMaxSliderPosition unchanged.

Two helpers do the parser work. One turns every row into a QCommandLineOption, using the flag constructor when valueName is empty, registers them all, and returns them in row order. The other walks that list alongside the table and calls read only for options that are set. This relies on the two lists staying parallel, which holds as long as both come from the same table. Unset options now leave fields untouched rather than assigning nullopt, so I rely on Invocation's optionals starting empty.

Order matters for both help and errors. I register calc's rows, then the report options, then the command's rows, which keeps the help layout the same as today. For reading, the command's rows come after the common and report options, and calc's rows come after the positional-argument check, just as the inline reads did. As a result, a bad --difference or an empty --save still surfaces only after a "one project file at most" error. valueOption disappears, so plan and system need converting to tables. The system --spread flag is the case that exercises an empty valueName. The string_table include also follows its move into core/base.

Tests should check that each calc option lands in its field, and that unset ones stay empty. They should cover --difference at 0, at 12 and just beyond, plus a non-number, with the exact message. An empty --save and an empty --report must each give their error. With both given and both empty, --save should be the one reported. The help text should list options in the same order as before, and plan's and system's options, including the flag, should still parse.